When a product is saved while the product detail window is closed (for example products generated from a family's sizes, or the billing product), the save still asks the window's language and GTIN tabs for their row counts. Those tabs belong to whatever product the window last showed, so unrelated saves can be judged wrong. Only saves made from the open window should be checked against the tabs.

The constructor of TF_Material_Detalhe_Produto sets contaIdiomas and contaGtin to lambdas that return Idiomas->conta() and Gtin->conta(). Probably the save path in product_save calls these to confirm the product has language and GTIN rows. The trouble is that other flows store products while this window is not on screen, such as the products made from a family's sizes and the billing product. The callbacks still read the window's tab counts, which reflect some other product or nothing at all, so those saves can be wrongly rejected or judged.

My fix is to have the lambdas return the tab count only when the window isVisible(), and 1 otherwise, which reads as "a row exists" so hidden saves pass. Clearing or swapping the callbacks around each background save would touch every caller, and the visibility test keeps the change in one place. I also want to sort the include block alphabetically while I am in the file. Tests should check that a save with the window hidden is not blocked by empty tabs, and that a save from the open window with no language or GTIN rows is still caught.